An earlier installation may be registered in the Uninstall list under the product name or under its half-width form. The uninstall command should be read from wherever the entry actually is, with the name itself taking precedence. An entry that exists but has no command should count as "no command" rather than a reason to look elsewhere. Callers must never keep a stale command after a failed read.

The tests around FindUninstallEntry already cover locating the entry, including that an empty RegUninstall never matches the Uninstall key itself. What is not yet pinned down is reading the command out of that entry. The rule should follow the search: open the key under the name itself first, and fall back to the half-width name only when the first key does not open. Simply trying both names for the value would be wrong. When the entry under the name exists but lacks UninstallString, the half-width key is probably an unrelated or leftover registration, so the search ends there and the read fails. When both keys exist and hold the value, the name itself wins.

I'll cover this with one table-driven test using SCOPED_TRACE, calling RemoveEntries between cases. Each case creates the full-width and half-width entries as needed and writes UninstallString with registry_test::WriteString under kUninstallRoot. The cases are: only the half-width key with a value; both keys with values; the full-width key present without a value while the half-width key has one; only the half-width key, without a value; and no key at all. Before each read the output ByteString is seeded with "stale". The test checks the returned bool and that the output holds the right command on success and is empty on failure, so a caller never sees an old value. I still need to check that the reading function clears its output on every failure path.